The window layout finds the controls it resizes by searching the window for each design name and silently skips any name it cannot find, so a renamed or missing control just stops moving without warning. The owning window should hand over the controls itself, and a gap should be caught.

Today the WindowArrangement constructor takes only the Controls struct, the fileSendMode callback and the window. captureStartupLayout walks windowlayout::placedControls() and calls findChild by name on the window for each one. When the lookup fails it continues quietly. That lookup also quietly depends on the runtime-made macro buttons, edits and description lines having matching object names. I want the caller to pass a QList<QWidget *> of the placed controls into the constructor, and captureStartupLayout will take the same list. It will still key m_placedWidgets and the startup spans by objectName, because the layout rule knows controls by their design names. After filling them, I will assert that the count matches placedControls().

One edge case matters here. Two widgets that share a name would collapse into one hash entry, and a forgotten widget leaves the count short, so both of these trip the assert in debug builds. Because the hash is keyed by objectName, every widget handed over still has to carry the name the rule expects.

The callers have to change too. TForm1 builds the list from its ui controls. MacroPanel needs an accessor for its grid controls, which TForm1 appends to the list. While I'm in there, I'll have MacroPanel apply keepOnOneLine to its own line edits directly, instead of WindowSet running findChildren over the window. A test should check that every name in placedControls() gets a recorded span matching the widget's startup x and width.